When a save is stopped part-way and the copy of the old content beside the project cannot be used, the note ends with "The copy stays there." It does not say where in that copy the old content lies, or how much of the project file is new content and how much old. A user left with a torn project cannot recover it by hand from that.

Wanted:
- The notes say how much of the file is that save's new content and how much its old.
- They say where in the copy the old content sits.
- A copy that is set aside for another file says what the current file holds instead.
- Opening the copy by its own name should give the user that old content.

This test file defines its own helpers for kept-copy scenarios. Beside lists a folder's files. WriteInPlaceStoppedAt runs WriteInPlace with a step hook that throws at a chosen step. Torn, Opened, SavedOver and PaddedHeader follow, and TornProject builds a project torn half-way through a shorter new content. Every "cannot be used" expectation is spelled out in full, ending with "The copy stays there." The copy's length is assumed to be kKeptCopyHeaderBytes plus the old content's size.

The kept-copy code is being reworked. The header and content handling move into their own parts, and the notes now carry more detail. A new test in the project-files suite opens a kept copy through the File Open dialog and needs the same TornProject scenario. So these helpers have to live in a shared test support header rather than in this file. I will import them with using declarations and delete the local copies. I will also add what the new notes need: CopyLength for a copy's size from the old and new content, Stays to build the standard "cannot be used … The copy stays there" text with an optional sentence about the content, and WithHeaderText to rewrite a header line in place.

I prefer Stays over repeating the long sentence in every test. The wording is shared across four cases, and each case now differs only in its reason and an optional tail. Two tails appear. For a checksum mismatch the tail is "the content from before that save is the N bytes that follow the copy's first 256, as far as they were kept whole". For a copy from an earlier version the tail ends "which Open reads from the copy as a project". The hard-link note and the sticky-folder note for a stranger's copy now add a second line. The hard-link note gets it from p.TornLine(). The sticky-folder line says the file itself may be incomplete: shorter.size() of its old.size() bytes are the save's new content and the rest old, as the copy's checksums show. The sticky-folder case spells out that line in full.

The copy's size is no longer simply the header plus the old content, so the tests must stop computing offsets that way. The checksum test should corrupt a byte inside the old content: at 256 plus old.size() minus 2, a byte of its last line, rather than the copy's second-to-last byte. The "claims more" case now reports the whole copy's size against the header's claim: "it holds p.kept.size() bytes where its header gives p.kept.size() + 1000". That case edits the header with WithHeaderText and keeps its first 256 bytes.

The set-aside note changes meaning. It now names "a file named p.vqr" and explains that the current file holds neither the old content, nor the new, nor a part of each. That suggests the decision now rests on comparing the file's content with the copy's checksums rather than on the recorded birth time. The "number-again" subtest forges a different birth time while the content still matches. It no longer describes a case that gets set aside, so I drop it, along with that sentence of the test's comment. I would still check the header code to confirm the birth time really plays no part now.

The tests should pin the exact note texts and the files left behind: the torn file unchanged, the copy still present where it stays, and only the set-aside name beside the file after a set-aside.